Every record of a drawing carries its own pointer back to the drawing and its own record number. With hundreds of thousands of records per drawing, that costs a lot of memory for every file opened. Records should be smaller. Every object id must still lead back to its own drawing, handle and name.

Today `TzDbStub` stores `db` and `index` as fields. `newRecord` fills them in on each new record in the deque, and `RecordSet` reads both directly: `stub->index` to test and set bits, and `stub->db->records.size()` to size the bitset. I will keep records in blocks that know their drawing and the number of their first record. A record can then work out both values from its place in the block, so the two fields can go from the record. `RecordSet` switches to the `db()` and `index()` accessors, and its logic stays as it is. The same switch is needed in `indexOf`, `recordNameOf` and `setLayer`. `newRecord` no longer sets the fields. `indexHandles` has to pass its loop counter to `addHandle`.

The risky spots are the edges of a block, its first and last record, and keeping two drawings apart. A test should read two drawings of more than 5000 entities each. It should check that every id's `database()`, its handle lookup and its record-name round trip all lead back to the same id.